Every operation that touches the stored settings (login, logout, download, the fetch controller, preferences) reaches into the raw defaults store with its own key lookups. Each one also handles ticket removal, email, the fetch folder and password decryption in its own way. Settings access should be consistent and live in one place, so these call sites stop repeating key plumbing and can't drift apart in how they read or clear values.

Right now DVLogoutOperation builds its URL from DVServiceProtocol::settingText(DVSettings::ServerURL) and DVSettings::Ticket. It clears the ticket on two paths, one for an invalid URL and one after the reply, by calling UserDefaults::standardUserDefaults().removeObjectForKey(DVKey(DVSettings::Ticket)). Login, download and DVFetchWebServices repeat the same pattern. The fetch controller even clears the ticket differently, with setValue(QVariant()). PreferencesController decrypts the password itself through DVPasswordCipher. Since I'm moving all of these onto a single ClientSettings object with named accessors, the logout operation has to follow along.

In this file I replace the key enum with ClientSettings::Key::ServerURL and ClientSettings::Key::Ticket in the settingText calls. That probably means settingText takes the new key type now, so its signature in DVServiceProtocol still needs a check. Both ticket removals become ClientSettings::shared().removeTicket(). The includes for DVSettingsKeys.h and UserDefaults.h go, and ClientSettings.h comes in. One thing to keep: the bad-URL path must still drop the ticket before it sets the error and calls finish(), because the session ends either way. I stay with shared access instead of injecting settings, to match how the other operations get it. A test should show that logout clears the ticket both for a malformed URL and after a reply. It should also show that queueLoginIfNoTicket sees the ticket as absent afterwards, since it checks contains(), not emptiness.